Building a transaction's working view of a registry hive means copying the whole key tree, and today that copy re-inserts every subkey and value one name at a time. That is slow for large hives. I want a cheap deep copy of a key tree that keeps the same order, finds entries by the same names, and can be changed without touching the original.

Keys can be moved but not copied. So the transaction code's `CopyContents` walks a tree and calls `SetValue` and `OpenOrAddSubKey` for every value and subkey. Each call does a name lookup and an insert into the `NamedEntries` index, which is wasted work: the source already has a finished index for exactly those names in exactly that order. The cleaner route is to copy a `NamedEntries` directly. That means copying the entries in order through a caller-supplied function, copying `index_` as is, and marking every slot as not a gap.

For the copied index to be valid, its positions must match the packed entries. So I first call `InOrder()`, which I expect closes any gaps left by erasures, and only then walk `entries_`. Values copy plainly. Subkeys are `unique_ptr`, so `Key::Copy` recurses and wraps each child in a fresh `unique_ptr`. `ViewOf` should then use `Copy` and drop `CopyContents`.

A test should check three things. The copy must match the original throughout. Lookups must still work, including a case-differing name such as finding "COUNT". Setting values, adding a subkey and deleting one in the copy must leave the original unchanged.